Saving a colour or gamma setting from the save page is not all-or-nothing. If the save fails partway, for example because a profile cannot be built, the setting's data file has already been overwritten. The stored values then no longer match what the catalogues say. A failed save should leave the data file and every catalogue as they were.

Today `CSaveSettingPage::StoreSetting` makes two calls. It first calls `SaveData` (gamma) or `SaveColorData` (colour), which writes the current values straight to the data file. Only after that does it call `SaveSetting` or `SaveCCM`, which computes the tables, writes the catalogue entries and builds the profiles. So when table computation or the profile builder throws, the data file is already overwritten while the catalogues are not. The stored setting ends up half changed.

My fix is to move the data write inside the managers' save, next to the tables and the mode, so that nothing reaches disk until the tables exist. The managers will store the data file, tables and mode together through one shared store step. I will remove the separate data-writing calls, so the page only calls `SaveSetting` or `SaveCCM` and keeps its commit/accept logic. Whether the shared step fully rolls back a failure at the profile stage still needs a look.

Tests that called the removed functions need updating, including one that seeds only a data file. A test should make the builder fail and check that both catalogues and `UCD0.dat` stay byte-identical. It should cover saving over an existing name and saving a new one.